In "自动" engine mode with DWG output, the job currently carries on after AutoCAD cannot be reached. Every file then fails the same way, because only AutoCAD writes DWG. The job should stop before the first file and explain how to get DXF. The window should point to the output-format setting and the CLI to its option. Two other things are wanted. Folder scans should say when they skip the output folder. When the output folder cannot be created, the log should show the path and the reason rather than a bare trace.

Right now, in "自动" mode, run_job_body catches a failed AutoCAD connection and, unless the engine is AutoCAD, logs ENGINE_FALLBACK plus the full diagnostic message, then carries on with the built-in engine. With a DWG output format every file fails identically, which is noise. I'll check output_format: if it is set and not "DXF", the job calls a new observer hook and stops before the first file. The shared text lives in this message header. The window gets a status of "not started", a log line and a warning that point to the import parameter. The CLI adds its --to dxf hint and sets a refused flag. The base class's default reports it as a failed job, so other observers keep working.

This header also needs STATUS_NOT_STARTED and SKIPPED_OUTPUT_FOLDER. The CLI now excludes its output folder from scans and needs a line to report that. A test should pin these things down. In "自动" with DWG output and no AutoCAD, no conversion starts and the DWG text appears. With DXF the fallback still runs. The diagnostic report appears only once per run.